Resetting the point table is slower than it needs to be. Every reset gives each slot, up to ten thousand of them, its default name (" 1", " 2", …) by converting that slot's number to text from scratch. The reset should fill in the same default names, exactly as DefaultPointName writes them, but with less work per name, because resets happen often enough that the cost adds up.

Today `Table::Reset` dimensions each column, takes the span `names_.Run(1, bound)`, and calls `AssignDefaultPointName(names[k], k + 1)` for each slot. That converts every integer to decimal text on its own, even though consecutive names differ mostly in their last digit. I want to keep the previous name's digits in a small buffer and count them up in place. Only the trailing nines roll over to '0'. When the carry reaches the leading blank, that blank becomes '1' and the start of the visible text moves one place left, so the blank in front of the number is kept. Each call hands back a `string_view` into the buffer, and `name.assign` copies it into the existing string. I could have made each conversion cheaper with something like `to_chars`, but that still does a full conversion per number, while counting up costs one digit in most steps. The buffer has room for the ten digits of the largest int plus two blanks, which covers any table bound. The counter goes in the header next to `StoredPointName` so a test can drive it directly, and the header also needs `<string_view>`.

The risky parts are the carries: 9 to 10, 99 to 100 and so on, and the very first call, which must give " 1". A test should run the counter well past the table's capacity and check every result against `DefaultPointName`. It should then reset a table to `core::kPointCapacity` and check each `PointName` against `DefaultPointName`.